The benchmark that times opening a 32767-record help file and reading one block builds its input by running the tool's own build passes. That only works because the passes check no limit, so record starts may run past 32767. The tool is meant to refuse such files, and once it does, this benchmark can no longer make its input. The benchmark should still produce the same oversized file and keep measuring the reader, since the reader accepts such numbers and that path needs timing. It also hand-rolls its own temporary-folder handling, which should go.

Right now the `LargeHelpFile` constructor makes a folder with `mkdtemp` under the system temp path and writes a source text of `kBlocks` topics to it. Each topic has a `~topic` header and `kLinesPerBlock` lines, all ending in CRLF. It then opens that source with `HelpSource::open`, opens the output with `open_help_file`, and runs `build_help_file` with a silent progress object. The destructor removes the folder. The comment says the passes test no limit, so the starts go past 32767.

If the build passes refuse a file like this, the benchmark loses its input. I don't want to weaken that refusal for a benchmark, and I don't want a private writer of the file format in bench code either. The tests' help-file model can already turn source text into help-file bytes without the tool's checks, so I'll build the same source as an in-memory string and pass it to `testing::model_help_file(...).help_file()`. Then `testing::write_file` writes the result to `path()`. The source text stays the same in content, CRLF endings included, so the reader sees the same kind of file as before.

The temp folder becomes a `testing::TempDir` member, which should clean up after itself. That lets me drop the explicit destructor, the deleted copy operations, and the `mkdtemp`/`abort` handling. I still need to check that `TempDir` can't be copied, and that `folder_ / "large.hlp"` gives something that converts to `std::string` for `path()`. The includes shrink to the reader header and the two test-support headers. Building one big source string means more memory at setup, but that happens outside the timed loop. The benchmark target also has to link against the test-support code, so its build rule needs a look.

To check this, the benchmark should still build and run. `BM_OpenHelpIndex` and its sibling should open the file and read a block without failing. It would also help to confirm somewhere, probably in a test rather than the benchmark, that a file from the model with starts past 32767 is read correctly, while the build passes turn down the same source.